Cleaning a file name (dropping folder parts, replacing control characters and colons, avoiding Windows device names, trimming trailing dots and blanks, and capping the UTF-8 length) is only reachable through the download-name helper. Parcel file names now need the same rules for their pieces, so the cleaning should be shared, with downloads keeping exactly their current behaviour.

Right now `FileOutput::fetchFile` falls back to `DownloadName::defaultName` when a BLOB request has no file name, and both `fetchFile` and `saveReceived` pass the name through `DownloadName::cleanFileName` before building the `FetchedFile`. That cleaning, together with its helpers (trailing-junk chopping, the reserved-device regex, the UTF-8 prefix cut) and the length limit `maxUtf8Bytes`, lives inside the download-name code. Parcel naming cannot reach it without pulling in download concerns. So I move the cleaning into its own header, `cleanfilename.h`, which exposes `cleanFileName`, `defaultFileName` and `maxFileNameUtf8Bytes`. Here I include it and call those directly. The download-name code keeps `chooseFileName` and returns `defaultFileName`.

The logic moves without changing, so the results must be identical. In `saveReceived` I keep the `FetchedFile` as a named local before the `co_await`, because of the GCC 12 temporary issue. The unit test and the fuzzer switch to the new names. The test should cover the same inputs in two forms, as a whole name and as a parcel piece. A whole name loses its folder parts, turns ".", ".." and "7/" into the default name, and gets cut to the byte limit. A piece keeps separators as "_" and keeps its length. Every whole name must also stay stable when cleaned again.